When the terminal stops reading (a frozen window, a stalled remote link), the TUI program's loop blocks on writing a frame and hangs. While it hangs it handles no keys, signals or messages, and even quit or SIGTERM cannot end it or give the terminal its modes back. The loop should keep working when the terminal does not read: it should still handle input, signals and timers, leave the program cleanly, and not make the descriptors it shares with the shell non-blocking.

Right now the loop keeps a `frame_` string, builds each frame into it and writes it out whole when a frame is due. The terminal's enter sequence is also written from `take()` with `sys::writeAll`. Both writes block. A terminal that stops draining its buffer therefore stops the only thread, and signals, keys, the mailbox and the exit path all sit behind that write. The poll only watches the signal pipe, the wake-up pipe and the input, so nothing can tell the loop when the terminal has room again.

I want an `Output` member that holds the queued bytes on a non-blocking descriptor. Its descriptor goes into the poll for POLLOUT only while it still has something to send, and `writeOutput` drains it when the descriptor is ready. No new frame is drawn until the output is idle, and `pollTimeout` only counts the next frame time while the output is idle, so a stuck terminal costs no views and never busy-loops. A non-blocking flag on the given fd would leak to the shell that shares the description, so the terminal code should open its own descriptor when it can. When it cannot, it sets O_NONBLOCK on the shared fd and restores the old flags later. The enter bytes then go through the output queue and not through a blocking write. On the way out, `finish` gives the rest of the frame a bounded time (`finishLimit`) before restore. A write error or hangup probably ends the program through `lostTerminal`.

A test uses a pty whose master is never read. It sends ticks and keys, checks that "q" still quits, that the modes come back, and that the slave's flags never gain O_NONBLOCK. Closing the master should also end the loop.